The drawing code reaches into window globals for its target and layout. Windowing details such as window ids and the shown layout live in game state and app-level frame code. The panel and tunnel view should be drawn into a target and layout the caller chooses. This keeps rendering apart from the desktop window layer, so other front ends and the test harness can drive it.

This file is a small harness. It reads scene names from stdin and calls setScene, quitting with status 1 on failure. It then calls drawPanel and drawView with no arguments, finishes GL, pumps one freeglut event and prints "drawn". Those no-argument draw calls assume the renderer knows on its own where to draw and at what layout. That assumption is the coupling I'm removing. drawPanel now takes a Canvas and a WindowLayout. The window ids and the current layout move out of game state and shownLayout into the desktop object declared in platform/desktop/window_layer.h. So here I pass desktop.canvas and desktop.layout, and I take startup from its new platform/desktop home instead of app/.

I could keep zero-argument wrappers for callers like this one. But that would leave a hidden global path into the renderer. Passing the arguments explicitly keeps every caller honest. The benchmarks and drawMarkedWindows need the same edit, and so does anything else that still calls drawView or drawPanel with no arguments, which still needs a look. A test should pin down that each scene still draws and prints "drawn".